Write failures in the provisioning report go unnoticed. When a row or the CSV header cannot be written, for example because the disk is full, the run carries on and says nothing. Rows are only flushed to the operating system, not to the disk, so a crash can lose rows the user thinks are saved. If the header cannot be written, a useless file is left behind. Values the settings file marks as hidden are not handled properly in the report either. Every --report write should reach the disk or be reported as a failure, and the report should show hidden values as a plain marker.

Today `ProvisionReport::Create` opens the path with `fopen` in "wx" mode, so an existing report is never overwritten. It builds its own messages from `errno`: one for EEXIST and a `strerror` one for everything else. It then writes the CSV header with `fwrite` and `fflush`, and checks neither call. `Write` returns void and does the same unchecked `fwrite`/`fflush` under the mutex. `fflush` only hands the bytes to the OS, so the header's promise that a run cut short leaves the finished rows is weaker than it reads. A failed write vanishes completely. Separately, `valueOf` sends everything except `kAbsent` to `ParseJson`. A value equal to `settingsfile::kHidden` should probably go into the row as a string and not be parsed.

I want the report to go through the same injectable file creation that the trace is moving to. `Create` will take a `FileCreator` and hand creation to `CreateOutputFile` with the "--report" and "report" labels. That way the never-overwrite rule and its wording live in one place, and tests can supply a creator that fails on demand. I could keep `fopen` and just start checking return values. But that would leave two copies of the existing-file rule, and nothing could be faked in tests. Results become `protocol::Result`, keeping the `Failure` kind, so callers can tell a refused path (Invalid) from an I/O fault (System). The trace code does the same thing when it decides whether to add "give another FILE".

For CSV, the header has to be appended and then synced. If either step fails, the file was made moments ago and holds nothing useful. So I drop the `NewFile` first, remove the path with an ignored `error_code` so cleanup cannot throw, and return a System failure naming the report. JSON Lines has no header, so nothing is written at creation. `Write` appends the whole line and then calls `Sync`, returning the first failure. The promise that a failed row leaves no part of itself probably depends on `NewFile::Append` doing a single write, and that needs checking there. The destructor can go away once `unique_ptr<NewFile>` owns the handle. A `Path()` accessor lets callers name the report in their messages.

Callers of `Create` and `Write` elsewhere must be updated to pass `env.createFile`, unwrap the Result, and report a failed row instead of ignoring it. They probably also need to pick a sensible exit code, the way `CloseTrace` does. Tests should cover these cases. An existing path is refused as Invalid and left untouched. A header append or sync failure removes the file and the message says "cannot write the report". A row write failure comes back as a Result. A hidden value appears as a JSON string in JSON Lines output.